Every lesson window in the phases module declares the same "&Ende" close item, Esc item and help status bar, plus its own FormCreate, in a separate copy. Each window should keep its caption and this behaviour while the shared setup is defined once, so fixes apply to all windows.

Right now TFormEKD12 derives straight from lk::Form. It declares Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar, plus a private FormCreate. The sibling windows (TFormGlueh, TFormVersch, TFormHaerten, TFormZuTyp3 and others) repeat these declarations member for member. The only real difference between them is probably the caption text and the form name. I want one lk::LessonWindow base in its own header, lessonwindow.h. It owns the menu items, the status bar and the creation logic, and it takes the form name plus a Lesson carrying the caption. Each form then shrinks to an inline constructor.

The constructors that exist today and the FormCreate bodies live in the .cpp files, which I still have to check. They need to be deleted, or these classes end up with duplicate definitions. Those files also hold each caption, and I have to copy it exactly, including the German umlauts, the trailing parenthesis in the EKDGesamt title and the leading and trailing spaces and double space in the ZTAZTU045 title. Any code that reaches Ende1, ESC1 or StatusBarHilfe directly needs a look, because those members now come from the base. A test should build each window and check its caption and that "&Ende", Esc and the status bar are present.